Triangle pricing re-checks on every leg whether a stored price is finite and non-zero, though that is known when the ticker is stored. Those checks should be settled once at store time, and the bot benchmark should give this hot path a meaningful reading.

Today `Symbol::LoadTradingPrice` requires `kPresent` plus `kAskOk` or `kBidOk`, and then also tests `price != 0` on every read. `Triangle::priceFromNumbers` adds its own `std::isfinite(p)` check before calling `lotStep().Cut`. Finiteness and zero are properties of the parsed value, so `writeTicker` can decide them once. I will add `kAskUsable` and `kBidUsable` bits there, set only when the parse succeeds and the value is finite and non-zero. `LoadTradingPrice` then becomes a single mask test, and the separate `isfinite(p)` in the triangle goes away. The `isfinite(quantity)` check stays, because `amount / p` can still overflow. I prefer this to keeping the checks in the triangle because the triangle is the per-evaluation hot path, while stores happen less often. Every rejected case, whether no ticker, unparsed text, a zero side, or a NaN or infinite value (if `parsePrice` accepts such text), still falls back to `priceFromTexts`, so error ordering should be unchanged.

In the bot benchmark I am raising the local exchange from one thread to two. Probably the single-threaded replay exchange, rather than the bot, is what limits the measurement. A test should store tickers whose prices are zero, infinite or unparseable and confirm that pricing falls back to the text path with the same result as before. The benchmark should still complete under replay.